The fast 8x8 dequantise-and-transform runs one block per call. On AVX2 that leaves half of each 256-bit register idle. The sequential decode path should be able to transform two blocks at a time, for roughly the cost of one, and still produce exactly the portable output for every block.

Today SideMembers carries fast_8x8, whose both member dequantises and transforms a single block with its prepared table. The AVX2 fast transform works on 16-bit lanes in __m128i, eight words at a time. Two blocks would fit side by side in __m256i at no extra instruction cost. I want a new function-pointer type taking two blocks, each with its own table, because a pair can span two components with different quantisation tables. I also want a side member for it that stays null where a kind has no such routine. That seems better than widening the existing single-block type, and the per-block fast_8x8.both stays as the fallback.

The output planner should enable pairing only when every component's dequantised_transform is fast_8x8.both. Output_mcu has to hold back an odd leftover block and finish it alone with fast_8x8.both. The AVX2 kernel needs overloads that work for either width. A test should check each block in both pair positions, with different tables, against the generic fast_8x8.both. It should include edge blocks past the 16-bit limits paired with ordinary ones.